Running many statements through the SQLite connection allocates memory on every call just to work out each statement's shape. That means the parameterised text, the literal values and a fresh UTF-8 copy of the SQL. In long batches of similar statements this churn shows up as pure overhead. The goal is for a run of statements with recognised shapes to reuse the storage of the previous one and allocate nothing for its shape, and for plain ASCII SQL not to be copied at all. Results and error reporting must stay the same, including when one statement runs inside another.

Today PrepareRun converts the SQL with Win1250ToUtf8 into a new string on every call. It then asks FShapes.Match for a std::optional<StatementShape> that is built fresh each time, with a new text and a new vector of values, and moves it into the caller's optional. PrepareShape and BindRun read the shape through that optional, and a shape SQLite rejects is dropped by resetting it. So every statement pays for a shape object that is thrown away right after binding, even though the next statement usually has the same skeleton and needs buffers of the same size.

I want one StatementShape that lives on the connection (FShapeRoom), which Match writes over so that its string and vector capacity are kept. The catch is reentrancy. The driver sometimes runs a statement of its own while another is in progress, such as when it looks up a table's columns. If the inner statement wrote over the outer one's shape, the outer bound texts would be corrupted. So I wrap access in a small guard class, ShapeRoom. It claims the connection's shape if FShapeRoomTaken is clear and releases it in its destructor. Otherwise it falls back to a StatementShape of its own. A used flag replaces the optional's engaged state: PrepareShape clears it instead of calling reset when compilation fails, and BindRun checks it. The class must be declared before the code that uses it, and the room has to outlive the statement's use, because texts bound from it must stay valid. It is non-copyable so the taken flag can't be released twice.

The memo needs a Match overload that writes into a given shape, and Fill has to write values in place rather than return a new vector. I also want ReadInteger to avoid from_chars for the common short case. For the conversion, ASCII text reads the same in both encodings, so I bind a reference to the original sql and convert only when IsAscii fails.

Tests should pin down several things. Repeated statements of one shape keep producing correct values. A shape that fails to compile still falls back to the text as written and reports SQLite's error for it. A nested statement run during an outer one leaves the outer bound values intact. Non-ASCII Win1250 SQL is still converted. Integers longer than 18 digits are range-checked, and ones beyond 64 bits are not read as holes.